The wavetable tests for the oscillator style are long-winded and check the wrong thing. They rebuild every row sample by sample with a hand-written double-precision copy of the recipe and compare the two, so the test repeats the generator instead of stating what the tables should contain. Its tolerances are also shaped around float accumulation rather than around the wave. I want shorter tests that state the intended spectrum of each row directly and check the tables against it. They should still pin the harmonic counts, row lengths, sine table, padding and wrap sample, so the suite is easier to read and maintain.

Today `exactRow` sums cos²-tapered sine harmonics in double precision for either the sawtooth or the triangle. `TablesFollowTheRecipe` then compares every sample of ten rows against that sum, with 6e-8 for the saw and 4e-6 for the triangle plus `triangleSawMix` times the saw. It adds an odd-symmetry loop, a check that `saw[0]` is zero, and two spot values on row 127. `HarmonicCountsAndRowLengths` enumerates counts row by row, writes a band struct for the lengths, samples the sine table every 256 entries and checks that the zero-index table is all zeros. The rate-table test is fine in substance but spreads each condition over an `if` block.

The real problem is that the reference is a second implementation. Whoever reads the test has to reverse-engineer the recipe from a loop that mirrors the generator. A shared mistake, such as using the wrong harmonic index in the taper, would pass. The recipe is a statement about spectra: the saw's harmonic m carries `sawGain` times the taper over m, and the triangle's odd harmonic 2h−1 carries `triangleGain`, the taper, the rolloff exponential and 1/(2h−1)². So the test should transform each row and compare bins. A sine-phase harmonic with amplitude a in an L-sample row lands in bin m as −i·a·L/2. Every bin up to L/2 therefore has an exact complex target, and that target also encodes sine phase, zero DC and the absence of anything beyond the row's harmonic count. That lets me drop the separate symmetry and `saw[0]` checks and the row-127 ramp values. I'll use the FourierTransform from dsp, one instance sized 4096, called on each row at its own length. I still need to confirm that it accepts every row length from 64 up to that size and that its forward sign convention gives −i for a sine.

The triangle's taper runs over its own count, `max(1, n/2)`, not over n. The saw mix adds `triangleSawMix` times the saw's bin value, so the expected triangle bin is imaginary with both parts summed. I compare magnitudes of the complex error divided by L: 1e-7 for the saw and 1e-6 for the triangle, which builds from the float sine table. The loop stops below L/2, so the Nyquist bin goes unchecked. The largest count, 999, fits well inside 2048 bins of the longest row. I keep the wrap check (sample L equals sample 0) and the zero padding up to `kRowStride`, written as `all_of` over each tail.

For counts and lengths I keep a handful of anchors: rows 0, 19, 20, 21, 22, 59 and 127 with their counts. The lengths become one walk over all rows with the last row of each band, where the length is 64 shifted left by the band index. The same loop asserts that counts never decrease. For the sine table, entry 1024 being exactly 1 and entry 512 being √½ pin both the quarter-wave point and the scale. The coarse 256-step sweep and the zero-index check add little and can go.

In the rate-table test I fold the three guarded assertions into `ASSERT_TRUE` with the guard inside the condition. Each carries `<< j` so a failure names the entry: rows never rise along the table, row r's count fits within trunc(rate / 2f), and row r+1's does not.

What the tests must pin down afterwards is the per-bin spectrum of rows across five of the seven length bands, including rows 0, 20 and 21 around the count curve's knee and the top row. They must also pin the wrap sample and padding, the band boundaries, and the rate table's choice of the largest row that stays below half the rate.